Two places that turn a resource URL into a wanted name and version each parse the URL themselves: they build a URI and ask the client whether it is a model URL, then whether it is a world URL. That logic is duplicated and can drift from how the rest of the tools classify a URL. Both should rely on the shared model-or-world classification, keeping the same results and the same "names no model or world" failure.

Today `wantedBy` in this file builds a `qx::common::URI` from the url with `false` as the second argument. It calls `client.ParseModelUrl` into a `ModelIdentifier` and, if that fails, `client.ParseWorldUrl` into a `WorldIdentifier`. On success it returns the unique name and version; if neither matches, it prints the invalid-URL message and returns `std::nullopt`. The `Cache::WantedBy` method elsewhere repeats the same steps and raises `kInvalidUrl` instead. I don't want two hand-written copies of the model-then-world check. I'll use `ResourceRequests(client).Classify(url)` from `ResourceRequests.hh`. It gives back a `ResourceTarget` with a `kind` and the parsed `model` or `world`, so both callers only branch on `kind`.

Both call sites need the same edit. The `URI.hh` include goes away there, probably since neither file uses it any longer. That is worth a compile check. I still need to confirm that `Classify` tries the model parse before the world parse, and that it builds the URI the same way as the code it replaces. Otherwise a URL that could match both might be reported as a different kind. Tests should cover a model URL, a world URL, and an unrelated URL. Each should get the same name, version and failure message as before.